There are two gaps. First, `varelo generate --omr` with the OMRChecker format writes one template per page, even for pages that have no bubbles at all. Those templates are useless and can confuse users. Such pages should be skipped, and the user should be told which page numbers were left out and why. Second, varelo should be able to read filled scans itself with a `varelo read` command.

Right now WriteOmrTemplate in the CLI makes the output folder and announces every path that layout::WriteOmrTemplate returns. It says nothing about pages that end up without a template. I'm changing the layout writer so it skips a page unless some candidate-column bubble or item option has that page number in its rect. When that happens, the CLI only sees a shorter list of paths. So I'll use the same layout::PageHasBubbles predicate again and loop over pages 1..t.pages.size(). For each page with no bubbles I'll Complain with the page number, but only when o.omrChecker is set. The Varelo format writes one file and has nothing per page to skip. The complaint is only a notice: the exit status and the announced paths don't change. A test should check that a sheet with a bubble-free page produces no file for that page and prints the message naming that page.

Separately, Run learns a "read" command that passes the remaining arguments to cli::RunRead. The check has to come before the fallback to "generate", so "read" is no longer reported as an unknown command. This needs read_command.h included.